Sorting a batch of keys is slower than it should be, and the time goes mostly to waiting on memory rather than to comparing. Each pass that loads key bytes at a given depth, in the single-threaded sorter and in the parallel first pass, reaches keys by index. Those keys lie scattered over the batch, so each load stalls on a cache miss before the next one starts. The sort should keep the same output and semantics but spend far less time stalled. Sort time directly limits how quickly index pages can be built.

Today `Reload` walks a[0, n) and calls `Head(a[i].index, depth)` for each item. `Head` finds the key at `keys_ + index * length_ + depth` and copies up to eight bytes with a single `memcpy` whose size is `avail >= 8 ? 8 : avail`. The slices in `ParallelSort` do the same loop, and each one also ORs the XOR against the first item's head into `diff`. After the first pass the indices are no longer in memory order. Every load lands at an unrelated address, and since the loop does almost nothing else, it serializes on misses. The fix is to prefetch a fixed distance ahead. In `Reload` I warm the first min(n, 16) items, then on each iteration ask for item i+ahead while it is still in range. In the parallel slices I prefetch i+16 only while it stays below the slice's end, so one slice never reaches into another's items.

In `Head` I also split the copy into two branches. The common case is a literal 8-byte `memcpy`, which compiles to one load. The tail case, fewer than eight bytes, keeps the variable-length copy. A single runtime-sized `memcpy` probably becomes a call per key. Bit results do not change, because the bswap and the descending inversion stay as they are.

I am not considering reordering or bucketing the keys for locality, because that means more copying and more work. A prefetch is only a hint, so it cannot change results. Edge cases are n smaller than the lookahead, and depth near `length_`. The prefetched address is then the same one `Head` reads from, so it still points inside the key. The gather step in the key batch has the same pattern and gets a matching prefetch plus a fixed-size key copy. Tests should check that ascending and descending order, ties, and key lengths below, at, and above eight bytes still sort exactly as they do now.